The render context class leaves all of its state as public fields, so any caller can change width, viewport, the current screen, or the sprite and screen tables without going through the drawing commands. The state should stay readable from outside but change only through the context's own commands. That keeps it consistent.

Right now the screen-size and viewport queries in this file read `context->width`, `context->height` and `context->viewport` directly off the active `OpenGLLumet`. Any caller that can read those fields can also assign them. So the context's idea of its own size and viewport can drift from what SDL and GL were told. I'm moving the fields behind the private section with trailing-underscore names and exposing const accessors: `Width()`, `Height()`, `Viewport()`, `CurrentScreen()`, `Sprite(slot)`, `Screen(n)` and the rest. The few real settings, such as font, colour keys and smoothing, get explicit setters.

Here the edits are mechanical. The null-context fallback stays at 0 or an empty `Rect`, and `Viewport()` returns a const reference, which is copied into the local `Rect` as before. Every other reader has to switch too: the movie surface, the chooser demo, and the screen and window tests, which now assert through the accessors. A plain compile catches any reader left behind. The tests should still check that `UseScreen(-1)` resets the viewport to the full window size and leaves `CurrentScreen()` at -1.